The serial port object and the CAT rate detector both take the display and draw on it themselves. That ties radio-link code to the screen. Port choices should still show on the front panel as they do now, but the display work should be owned by the panel side and not by the port and detector.

Right now `CommPort` is built with the state, the line, the dialogs and the display, and `CatRateDetect` also gets the display. So both radio-side objects reach into the screen directly. I want them to take only state, port/cat and dialogs, with the detector also taking comm. The panel side then owns presenting port choices through a new panel unit built from state, comm and display. `FrontPanel` constructs it first, next to `LinkReports`, since both reflect what other units report. In `Program` that means dropping `display` from the `comm` and `rateDetect` initializers. The panel already receives `comm` and `display` through its context, so nothing new needs threading.

Every site that builds a `CommPort` or `CatRateDetect` has to drop the display argument. Tests that relied on the port drawing should construct the new panel unit alongside the port. Tests should pin down that opening a port, and rate detection, still produce the same display output once the panel unit is present.